The verdict limits for each test live in process-wide mutable globals. Anything that judges a reading, such as the per-test limit lookup and the standard and ZAMO80 limit sets stored with results, reads those globals behind the caller's back. Tests have to overwrite the shared values and then restore them by hand. Any code that wants a different set of limits has no way to pass one in. I want the limit lookups to work from a limits value supplied by the caller, so that judgement depends only on its inputs and needs no hidden shared state.

Today VerdictLimits::For takes a test name and a ZAMO80 flag and pulls in the Globals namespace. It returns the matching LimitACZ/WarningACZ-style pair, chooses the Zamo80 variant for ACZ, DCO and NOISE when the flag is set, and always uses the fixed pair for ACZ30, ACLG, DEFR4, DEFR60, BIAS, SDRDCO and SDRSlope. Any other name throws invalid_argument. CurrentStandardLimits and CurrentZamo80Limits read the same globals. The root problem is the hidden dependency on config/Settings.h globals. The verdict test has to stash 26 globals, overwrite them and then put them back. If an assertion aborts partway, the other tests are left with contaminated values.

I will give For a third parameter, a const config::Limits reference, and read each pair from its fields, for example limitAcz, warningZamo80Acz30 and limitSdrSlope. The branching stays exactly as it is, and so does the throw for unknown tests. CurrentStandardLimits and CurrentZamo80Limits get the same treatment and keep their field order. I could have kept the globals and added an overload, but that leaves two sources of truth. Passing the struct explicitly makes the caller decide which limits apply. It also lets the Settings.h include go from this file.

The callers need attention. Loading and saving have to produce a Limits value, and the tests now use config::readLimits, config::saveLimits and a default-constructed config::Limits for the defaults. The result and verdict code probably reaches the limits through a settings object that holds a limits member. Every call site of For and of the two Current*Limits functions has to pass that member. I still need to check the station code that calls them. The mapping must stay field-for-field. Swapping limit and warning, or a ZAMO80 field and a base field, would compile but judge wrongly.

The test should fill a local Limits with a distinct value in every field, using pointers-to-member so that nothing global is touched. It should then check that each test and model pair returns exactly the expected two fields, and that an unknown name such as PACE1 still throws. The result-level tests should set the limits on their settings object rather than on the globals.